Elements currently raise error 217 ("Object doesn't support this property or method") when a caller uses a member that has no meaning for that element kind. Examples are flow or inlet settings on a line, flow direction on a jump, and stretching a contact. Callers that walk every element through the common interface have to guard against these errors. Such members should no longer raise. The line's tests should describe this without the error contract, and keep checking that the parameter and operand members change nothing on a line.

Today the line test has a case called UnsupportedMembers. It expects LdrError code 217, class name "clsLineElement" and a procedure name such as "itfLdrElement_EnableFlow" from SetEnableFlow, EnableFlow, SetClassType, SetInletRLOValue, NumberOfInputs, SetNumberOfOutputs, InitOperandsData and QueryForUpdateOfOperandData. It then checks that ClassType stays eET_HorzLine and that Inlet stays {4, 7}. The rest of the same test covers SetMoreParamsLng, SetMoreParamsStr and SetMoreParamsBytesArray, which already behave as inert members on a line.

The 217 contract is being dropped for the element family as a whole. The contract test for contacts and the jump test that expect 217 are going away too, so the line test cannot keep asserting the throw. I could keep a few throw checks only for lines, but that would leave the line as the one element that still raises. That works against the aim that generic code can call any interface member without a try block. Instead I remove the throwing expectations and the LdrError include from this test. I rename the case to ParametersAndOperandMembersAreIgnored so it describes what remains checked, and I reword the header comment from "members lines do not support" to "members without meaning for lines".

The remaining assertions should pin down that the MoreParams setters leave the line unchanged. What the formerly throwing calls now return, such as NumberOfInputs or EnableFlow, still needs a look in the element code before any test asserts a value. So I do not add guesses here. If those calls are meant to be plain no-ops, a later test could call them and check that ClassType and Inlet stay the same, as the old case did after its throw checks.